Saving a map from the in-game editor does nothing today. The editor starts with no map file writer, so every save just logs that the file was not saved and returns failure. The editor should write the map file by default. The caller should learn whether the save worked. The user should see a message box when a save fails, not just a log line. Tests must still be able to swap in their own writer.

Right now mapFileWriter starts as nullptr, and saveDocument checks for null, logs "no map file writer: ... not saved" and returns false. Nothing installs the real writer by default, so saving from the editor never reaches saveZK3Map. Also, saveZK3Map returns void, which means it can't be used as a MapFileWriter, since that type expects a bool. I'll make saveZK3Map return bool: false when there is no session, no archive system, the archive fails to open, or the write is rolled back, and true after setDocument. Then mapFileWriter can default to saveZK3Map. setMapFileWriter(nullptr) should restore that default instead of leaving a null pointer, so saveDocument can drop its null check. I'll update the header comment to describe this. showFailure should pop a modal box on the editor's root view, and cope with a null editor.

I prefer defaulting the pointer over keeping the null check, because an editor that quietly can't save is a worse state than anything a test could cause. The existing MapFiles tests should assert the new return value: true for the round-trip saves, false for the foreign, missing and directory paths. A test should also check that resetting the writer to null makes saving work again.